The history window opens wherever the system puts it, often in a corner of the screen far from the document window that opened it. It should appear centred over that window. Its list of entries should also get the larger share of the split, since the list is what people browse.

Right now HistoryWindow::Open builds the window and calls show() straight away. Nothing places it, so it lands wherever the window manager chooses and ends up with no visual link to the document it belongs to. In the constructor, the splitter gives the list stretch 2 and the shown pane 3, so the list being browsed is the smaller part. I'll set the list to 3 and the shown pane to 2 so the list gets the larger share.

For placement, I move the window before show() so that its rect centre lines up with owner->frameGeometry().center(). I use the frame geometry so the title bar counts toward the centre. The owner can be null, so that case keeps today's default placement. I don't clamp to the screen here. A screen keeper probably pushes the window back inside the screen when it spills over, though that still needs a look. A test should check that the window's centre sits near the owner's centre, and that a null owner doesn't crash.